The frame tests that drive transfers from a selection in /F0:/USER each repeat the same setup by hand. They add files to the simulator, connect for transfers, make USER the current tree item, and select the wanted entries in the list view. Both the cancel-at test and uploadChoosersFollowTheUser carry a near-identical copy of this code, so any change to how a selection is prepared has to be made twice and can drift. I want that setup expressed once on the frame fixture. Each test should then state only its files and which of them are selected, with no change in what the tests check.

Today each of the two tests builds its state inline. It calls sim.AddFile for each name under /F0:/USER, calls ConnectForTransfers, sets the tree's current item to FirstLevel("USER"), and then loops over names. For each name it looks up the row with FindItemByName and selects that model index through the icon view's selection model with QItemSelectionModel::Select. Nothing differs between the two copies except the file names, the contents, and which names are selected. The explorer-side tests are getting the same treatment elsewhere through a shared helper and StartForTransfers, so this file should follow that pattern.

I'll add a member to CFrameFixture. It takes a list of (name, content) pairs and a list of names to select, and returns bool. It returns false as soon as an AddFile or the connection fails, so the test can wrap it in a single QVERIFY. A bool return is better than putting QVERIFY inside the helper, because QVERIFY only returns from a void function, and the fixture is not the test slot. An early false still makes the calling test fail at the right place. The helper takes file contents as well as names because the tests check what arrives, and the contents have to stay exactly "aaaa", "bbbb", "d1" and "d2".

One edge case is worth noting. The cancel-at test selects a data-driven subset of its two files, while the upload-choosers test selects both. So selection is a separate argument rather than "select all". I keep the current behaviour for a name that isn't found: FindItemByName's result goes straight into index(), exactly as before. Adding a check there would change what the tests assert, and I want pure refactoring. The tests no longer need a local CUiListView pointer for setup, though one may still need it later for other checks, so that needs a look while editing.

For verification, both tests should behave exactly as before. The cancel-at rows still produce their messages and the same asked count, and the upload choosers still follow the user's last folders. The helper returning false on a failed connection should surface as a QVERIFY failure at the call site.